When documents reach the convert tool's list while nothing is selected, the first one should be selected and previewed at once, whatever way the documents came in, including being dropped or appended straight to the document list. Today that only happens for some ways of adding documents, so the preview pane can stay empty until the user clicks a row.

Right now the panel selects the first document from its documentsAdded override. That override only fires on the paths that call it, so documents that land in window.documents() some other way, such as a drop or a direct append, leave the selection empty. The panel reacts only when it is notified, not when the model changes. I want to hook the documents model's rowsInserted signal in attach() and drop the documentsAdded override, both here and in the header. The check stays the same: if selectedDocument() is empty and the list isn't, select row 0 in the table.

rowsInserted fires while other receivers, the table among them, may still be taking the rows in. Selecting row 0 at that moment could fail. So I defer the call with a zero-delay QTimer::singleShot on the panel, and it runs after the table has the rows. A test should append a document to window->documents(), then wait until it is selected. It should also check that the preview ends up with an image on page 1.